When the Save button can't create its file, for example because the folder is missing, the target is read-only, or the target is a folder or a named pipe, nothing happens and nothing is shown. The user reasonably believes the build was saved. The Load button behaves the same way when a file can't be opened: it silently does nothing. Both failures should be reported in a stop-icon message box that names the file and, where known, the cause. The sheet should stay as it was. A folder, pipe or device picked for loading should be refused rather than waited on.

Today OnSaveBuild asks buildfile::SaveBuildFileBytes for a SaveOutcome and passes it to SaveFailureMessage. That function returns an empty string for CannotCreate, so only a failed write after creation gets a box. OnLoadBuild returns immediately on LoadOutcome::CannotOpen. The comments say outright that these cases end "without a word". To the user, a Save button that does nothing looks exactly like one that worked, and that is the real problem.

The message needs the reason, not just the outcome, so the save side moves to a SaveResult that carries the errno next to the outcome. SaveFailureMessage then takes that result and returns text for every failure. The text is the path plus " を作成できません。" and a cause line when one is known. On the load side, LoadedFile gains an error field, and a new OpenFailureMessage(error, path) builds the load text. I could have special-cased CannotCreate inside the dialog, but keeping the wording in the buildfile layer keeps both buttons consistent. When FormatBuildFile yields nothing, I construct SaveResult{WriteFailed, 0} directly, which keeps that path reported as before.

Folders, pipes and devices are better treated as "not a build file" than as open failures. So loading gets a NotRegularFile outcome, and LoadBuildFileBytes must not block on a pipe with no writer. Its result reaches the existing refusal path. The reason string in the non-Loaded branch becomes "not a build file", since that branch now covers more than the too-large case. That reason string is probably internal or logged, but its use should be checked. Refusals keep the exclamation icon. Open and write failures share a single stop-icon type constant, which lets callers tell failures from refusals by icon.

The headless snapshot tool needs to follow: its fopen probe would hang on a pipe, and it assumed any box meant a refusal. It should read through LoadBuildFileBytes and split boxes by icon. Tests should check that a cancelled save stays silent. They should also cover a missing folder, a folder, a named pipe, a read-only file and a read-only folder (the last two skipped under root). For each, the exact text, the stop icon and the caption must be right, the old file and folder contents must be untouched, and no temporary file may be left behind.